Deferred array execution today takes the rows and sends them in the same call, and only when the session is inside a transaction. So a caller cannot hand over the next batch of rows while the previous batch is still being written. Outside a transaction, nothing is deferred at all. Callers want to take rows first and send them later. This would let them overlap preparing and writing batches, and use the same pattern outside transactions.

The statement interface today has a single virtual StartExecute(params, iters, offset). It either starts the execution or returns false, and WaitExecute later gives the affected rows or raises the error. Taking the parameter rows is tied to sending them. The query's StartExecute also first waits on any pending execution and closes, so the next batch cannot be captured until the previous one has finished. I am splitting this into three steps. StageExecute takes rows offset through offset+iters-1 and returns true once the values may change; it returns false when this statement cannot defer them and Execute should run them. StartStaged sends them. WaitExecute is unchanged. The interface comment must now say that rows may be staged while an execution is pending. The default StageExecute returns false, and the default StartStaged does nothing.

In the PostgreSQL statement, staging only builds the arrays. It touches the connection only if the array statements must be prepared anew, because that use of the session would complete a pending execution. Sending outside a transaction runs the arrays at once and keeps the outcome for WaitExecute. The query layer needs a staged flag that Execute and DropStatement clear. Tests should pin down four cases: staging on an unprepared statement or with iters of 1 returns false, starting with nothing staged raises, values changed after staging are not written, and the rows are written outside a transaction.